If a pen is deleted while it is still selected into a DC, it should keep drawing until it is deselected, as in Win32. A LineTo after DeleteObject on the selected pen should still paint in that pen's colour. Today line drawing works out the pen from the DC on every call, and that probably fails once the handle is gone.

Right now LineTo moves the position and returns early when there is no surface. Otherwise it builds a Tools from the DC and branches on its stroke. A Thin stroke paints a one-pixel line through a Painter. A Wide stroke builds a Coverage over the bounding box, paints it once as drawn, adds the wide_polyline band and caps, and paints again. Because Tools is rebuilt from the DC's pen handle on each call, drawing probably loses the pen once DeleteObject has dropped it from lookup, even though the pen is still counted as live. I could make Tools tolerate a retired handle. I would rather settle everything when the pen is selected, the way a display driver picks its pen functions. The DC then carries a stroker plus the pen pixel, pen width, brush-fills flag and brush pixel. LineTo only passes the two points and the box from the smaller coordinates to the larger ones plus 1.

Tools goes away, so every other drawing call that builds one has to move to the DC's settled fields too; I still need to check each of those. The DC constructor must settle the stock pen and brush, and SelectObject must settle a newly selected pen or brush. A null pen's stroker draws nothing. The test should delete a selected red pen, draw a horizontal LineTo, and check that a pixel in the middle of the line is red. It should then confirm that the pen is freed once it is deselected.